A norm's reply can carry thousands of constitutional-court findings. Each finding today turns all six of its text fields into strings when the reply is read, even though most are never displayed. Reading a large norm should not build strings nobody asks for. A malformed field must still fail the whole reply when it is read, and the error must name the first bad field.

Right now `Pronunciamiento::fromJson` calls `j.texto` for Documento, Sentencia, Causa, Declara, DeclaraRotulo and Es, and stores each result as an optional QString member. That does two jobs at once. It validates the type, so a number or a list where text should be throws the reader's type error, with the key named. It also copies every text into a QString. With thousands of findings per norm, the copying is the cost I want to drop, and the validation is the part I have to keep. My plan is for the finding to hold the `Json` it came from and for each accessor to call `j_.texto(...)` when asked. `actuacion` and `normaEntera` stay stored as they are now. `fromJson` still walks every field in the order they are written, so the first bad field is the one named. For the text fields it checks only the tipo: if it is Texto, nothing more happens. Otherwise it calls `j.texto` anyway, so that null comes out as nothing and any other type throws the reader's own message, and I don't duplicate that message. The accessors now return by value, so callers that held references need a look.

Keeping the `Json` means what it points into has to outlive the reply's reader. That probably already holds, given the note that values outlive the thread's reader, but a test should pin it: read `declara()` after the reader is gone. I'll also add data-driven tests for a bad first field, a bad last field ("Es"), the first bad field in a second finding, a non-integer Actuacion, and a non-object entry. Each checks the exact error text, which includes accented words, so `faltaDeTipo` must build it from UTF-8 rather than Latin-1.